Adding a notification request whose calendar trigger matches no later time (a date already past, or a day no month has) currently fails through the completion with an error, and the request is not kept. Such a request should be accepted like any other: it should show up among the pending requests in the order it was added, with no error, and simply never fire.

Today `UserNotificationCenter::add` arms the entry under the lock. When `arm` finds no fire date, `add` answers "the calendar trigger matches no later date" and returns before the request goes into `pending_`. That is the refusal I want gone. The fix is to call `arm(entry, now())` and ignore its result, then erase any pending request with the same identifier, give the entry its generation and append it as usual. `saveLocked()` is still called only when there is a `fireDate`, so a trigger with no time is pending in memory but not written to the store, since it has nothing to arm. After the lock is released, a calendar trigger with no `fireDate` gets `answer(std::nullopt)` and returns early, so no timer is scheduled for it. Related work makes `LocalCalendar::nextDate` compute dates directly instead of searching only eight years. Because of that, "no later date" now really means never, and keeping such a request pending is honest. I also need to update the header comment on `add`.

In the test, the "past" request is no longer refused. Pending becomes 5 before delivery. Once "at once", "second" and "last" have been delivered, "past" and "calendar" remain, in that order. Both answers are `std::nullopt`.